Several places in the bridge decide whether an id names a group, each by repeating the same 44-character length test: two private helper copies plus bare literal checks in new-chat, open-conversation and group-member handling. They can drift apart. The rule should live in one shared place that every caller uses. The text-format helpers (secret scrubbing, RFC 3339 times) should sit in their own header so this one stays focused.

Today this header declares parseConv and, next to it, scrubSecrets, formatRFC3339 and parseRFC3339. The group test lives in two anonymous-namespace copies of isGroupID, one beside parseConv and one in the message-conversion code, and newChat, openConv and sidMembre compare size() against 44 directly. I will declare isGroupID here next to parseConv, with a comment saying that a group id is 44 base64 characters and a person's id is a service id. The definition moves out of the anonymous namespace next to parseConv, and the copy in the message code goes away. If that private copy stayed, unqualified calls in that file would probably become ambiguous with the public one. The three literal checks then call isGroupID.

The three text helpers move to their own header. I include it here so that current users of this header keep compiling without edits, though each caller's includes still deserve a look. Behaviour must not change. A test should pin down that a 44-character id counts as a group, that 43 and 45 do not, and that newChat, openConv and sidMembre still classify ids the same way as before.